The system report and the support archive, which holds the private log, are created with whatever permissions the umask gives. Under the usual umask other local users can read them while they are being written and afterwards. Both should be readable and writable by their owner only from the moment they exist.

Today VSystemInfo writes the report through a QSaveFile and commitSaveFile, and SupportInfoDlg lets QuaZip create the archive by path. Both end up with umask-derived modes, probably 0644 under umask 022. Setting permissions after the write still leaves a readable window, and a file left over from an earlier send keeps its old mode. So I am adding a helper to VFileUtils, declared beside commitSaveFile, that takes a QFile and a path. It creates the file with O_CREAT|O_EXCL and mode 0600, refuses a link in its place with O_NOFOLLOW, and hands the fd to the QFile. Creation fails if the file already exists, so callers must remove old files first. SupportInfoDlg already removes the old archive. The report path needs a look.

Dropping QSaveFile means I have to check the short write and the flush myself, and remove the partial file on failure. QuaZip then takes the opened QFile instead of the path. A test sets umask 022 and polls both files' modes during the send. It should see only 0600 both on a first send and with earlier 0604 files in place.